While the tutorial is waiting to show its spotlight (for example, it waits for a screen that never opens or for a record that does not arrive), every button except the pointed one stays dead. The player can get stuck. Taps should be held back only while a spotlight actually holds the screen.

Today shouldIgnoreNodeEvent swallows any node's event when three things are true: the guide is not finished, m_CurrentFocusLocation is non-zero, and the node is not the focus node for that location. The focus location gets set before the spotlight is really up. A step can then wait a long time, for a fetch that finds no server or for a home that isn't shown. During that wait every other button is ignored, yet nothing on screen points anywhere. I'll add one more condition: the spotlight has to hold touches, meaning it lights its node or that node's screen is still opening. GuideManager gets a spotlightHoldsTouches that asks the handler's spotlight. I won't clear the focus location instead, because the waiting step still needs it to resume.

The tests that set m_CurrentFocusLocation by hand now have to raise a real spotlight through continueGuide. They should check that it is lit, that the other buttons are still blocked, and that without a spotlight the buttons work while the step waits.